A copy of a Document (for example, when a report opens the system options on one) still carries the original's change recorder. Edits made on the copy then land in the original document's undo steps. Copies should record into nobody's undo history.

Right now Document holds a plain callable, recordChange. ChangeDocument marks the state Dirty and, if that callable is set, passes it the change. Because the callable is an ordinary member, copying a Document copies the hook too. The hook probably captures the original's undo stack, so a WriteSysBlock on a copy pushes steps into the original. Clearing the hook at every copy site would work but is fragile, since the next copy site will forget. A hand-written Document copy constructor would mean listing every field. I'd rather wrap the hook in a small member, changes, with a record callable, whose copy operations start empty. The default Document copy stays correct, and ChangeDocument only needs to call doc.changes.record instead. Whether a move should keep the hook is a separate question I still need to settle.

Every other user of recordChange has to move to changes.record. The existing hook test needs updating, and whatever installs the recorder needs a look. The test should copy a document whose hook is set, change a sysblock byte through WriteSysBlock on the copy, and check that nothing was recorded. Clearing the recorded list first keeps earlier steps out of the check.